When Balewick ends mid-compression, whether it is killed outright or crashes, the archiving tool it started keeps running on its own. Separately, a cancelled job can still launch its tool, and a failed zip's own message is lost because zip writes it to standard output. Tools should die with the app, a cancelled run should never start the tool, and a zip failure should report what zip said.

Today ToolRunner::run launches the tool through posix_spawn. The spawn attributes clear the signal mask and reset every signal to its default. Nothing ties the child's life to ours, so a kill -9 of Balewick leaves zip or hdiutil working. The run also has no way to know the job was cancelled before launch. posix_spawn cannot set PR_SET_PDEATHSIG, so I'm replacing it with fork/exec. Everything the child needs goes into a plan built before the fork, so that only async-signal-safe calls run between fork and exec. After setting the death signal, the child checks getppid against the recorded parent, because a parent that ended first would otherwise slip through. A close-on-exec pipe carries back the errno of a failed redirection, directory change or exec.

The header gains a Context argument on run. It carries a CancellationToken, checked before the tool starts, and an optional error-file path; when that path is empty, a fresh "bw-err-<UUID>" is created in the temporary folder. ArchiveBuilder passes its pending journal's error file. Outcome also needs the signal number so a killed tool can be told apart from an ordinary failure. The runner keeps only the last outputTailSize bytes of standard output, and messageFromOutput pulls out the "zip error:", "zip I/O error:" and "zip warning:" lines. Tests should pin down that an already-cancelled token throws cancelled without starting the tool, that a missing executable reports its errno, and that messageFromOutput picks out only those lines.